Setting a pattern on an element behaves differently depending on the element type: walls, hatches, openings and roofs take a pattern with no kind, while slabs take one with a kind. A caller working through the general element interface therefore cannot set patterns uniformly. Every element should accept a pattern together with its kind.

Walls, hatches, openings and roofs each have their own single-argument setPattern. Slabs already take a kind. A caller holding only an Element probably lands on a base version that ignores the call, or needs a cast to the concrete type. So I'll make setPattern(pattern, kind) the one override every element provides, and have each type decide which kinds it honours. A wall takes a composite under any kind and refuses a fill. Going by the companion tests, a hatch takes a fill of index 1 or more for kinds 0 and 1 only. An opening takes a fill for kinds 0 and 3. A slab takes a composite for kinds 0 and 3.

Keeping single-argument overloads beside the new one would hide the base virtual and keep the split alive, so I'll drop them. Every test that calls the one-argument form, including this wall structure-type test, has to pass a kind. Here it passes 0, and the expectations stay as they are: the fill leaves the structure type at 0, and the composite is what gets saved and read back. The broader tests should call through Element& and loop over kinds, so that dispatch is pinned down along with which fields each kind writes.